Threshold estimation writes straight to the log from inside the compression setup. The "Sensitivity of surface data" headings and the accuracy, threshold and ratio lines come out of `set_thresholds` while it works. Because of that, the caller cannot decide where or whether those lines go. When an estimate stops partway, the log text that rides along with the stop loses the lines already written and does not say which row failed.

The setup should hand the estimates back so the pipeline can log them. A stop should carry the earlier estimates and the failing row's name ahead of its own message. The wavelet setting should be a parsed value rather than a raw name.

Today `setup_compression` returns nothing. It fetches the filter from the settings' wavelet string and calls `set_thresholds`. For itol = 1, `set_thresholds` loops over the components and over surface (+1) and borehole (−1) location types. For each it picks a representative datum, writes a heading with `to_log`, builds and weights the component row, and calls `wctol`. That call estimates the threshold and also writes its three report lines. So the logging sits deep in the setup. Whoever calls `setup_compression` cannot collect the text, order it, or attach it to an error. If `threshold_estimate` throws `Stop`, the heading is already in the log, but the stop's own log text knows nothing about the estimates before it.

My plan is to have `set_thresholds` and `setup_compression` return a report: a list of estimates, each holding the location type, the component, eps, the threshold, the predicted ratio, and a `done` flag. A separate `threshold_log_text` turns a report into exactly the text the old code wrote. That means the heading, the component suffix for anything but gz, and the three estimate lines from the same `report_line` calls. The pipeline calls it and logs the result, but only when it is non-empty. I considered keeping `to_log` inside and only patching the stop path. Returning data is cleaner, though, and lets tests and other callers decide what to log.

Inside the loop I push the estimate before doing any work. I call `threshold_estimate` directly, with a `count`, instead of `wctol`, so nothing is written. The work sits in a try block. On `Stop` I prepend `threshold_log_text(report)` to `stop.log` and rethrow. The estimate in progress has `done` still false, so its heading (the name of the row) appears without numbers. Only after a successful estimate do I set `done` and compute the ratio as `ncell / count`. This is the same expression `wctol` uses, so the text matches.

`wctol` stays, because the tests call it directly. I factor its three lines into a shared helper so both paths format identically. The itol = 2 branch returns an empty report. So does the uncompressed path, since `report` starts empty in `setup_compression`. An empty report gives empty text, which is why the pipeline guards on emptiness.

At the same time the wavelet setting becomes a parsed `Wavelet` value. `setup_compression` calls `check_wavelet` on it and passes `settings.wavelet.wavelet` to `get_wavelet_filter`, which now takes the value rather than a name. `predicted_ratio` takes a `Wavelet` as well, and the run estimator passes `{daub, 2}` explicitly.

Elsewhere, the pipeline has to log the returned text. The header comments should say that `set_thresholds` writes nothing. Tests that called `setup_compression` for its log side effect need to wrap it in `to_log(threshold_log_text(...))`, and tests that built settings or filters from strings need `wavelet_named` or a `Wavelet` literal. A test should pin down three things. First, the logged text for a normal run is unchanged, including the heading spacing and the component suffixes. Second, null and "1 0.05" thresholds still produce equal thresholds. Third, a stop inside a later estimate carries the earlier estimates' lines and the failing row's heading before its own message.